Collecting the tiled pixels of an animation's frames, in order, is written out three times: a private helper in the animation code, another in the undo journal code, and an inline lambda in an image view test. The copies should become one shared, declared helper so they cannot drift apart.

Right now PixelsOf(const TAnimation &) is defined in this file, below the TAnimation methods next to the vector-of-frames overload, and is not declared in the animation header. The undo journal keeps its own copy inside an anonymous namespace, one without the reserve call, and the colour-type test builds the same list with a lambda. I will declare the function once in the header, just after the TAnimation class, with a short comment, and move its definition to the top of the TAnimation section here so it sits with the class it reads. Its body stays as it is, reserve included. Then I delete the anonymous-namespace copy from the undo file and the lambda from the test, and have both call the shared function.

Since I am in the undo file anyway, I also fold the small WritePatch and ReadPatch statics into EncodeRecord and ReadRecord as loops over Before and After, and drop their declarations. The byte layout must not change. The existing test that compares pixels(frames) with pixels(opened) after undo will then check the shared helper and the round trip, so it should keep passing.